If the YouTube player screen is asked to close while its presentation animation is still running, the screen underneath ends up hidden once the animation finishes, and the app looks stuck. A close request that arrives mid-presentation should still close the player cleanly, and only once.

Today `closeOnce` returns early if `closing_` is set. Otherwise it sets `closing_` to true and calls `dismissViewControllerAnimated(true)`, but only if there is a `presentingViewController()`. When that call comes while `isBeingPresented()` is still true, the dismissal probably collides with the running presentation, and the screen below is left hidden when the presentation ends. Because `closing_` is already set, nothing ever retries. A second problem: if there is no presenter yet, `closing_` still gets set, so a later valid close is swallowed.

So I check for a presenter first and return without setting the flag when there is none. If the controller is mid-presentation, I schedule a retry on the main run loop after 0.1 through `performAfter`. The retry holds a weak pointer from `sharedController()`, so a controller that has been torn down is not kept alive or touched. I retry by polling instead of hooking `viewDidAppear`, because that keeps the fix inside `closeOnce`. A test should call close during presentation and check that the player gets dismissed exactly once and that the screen underneath is visible again.